The sound-effect tests are flaky and noisy. On a slow machine the many-presses test can stop its child before the last pop has been heard, so the recording misses pops. When children run with leak detection, they fail on allocations that belong to the media framework and not to us. A child that is killed or crashes can still count as having passed. The play-then-cut child can also hang forever if nothing arrives on stdin. The sound tests should give the same result however fast the machine is, and should fail only on real problems.

Today the press-pops child presses its button the requested number of times, 40 ms apart, then always waits a fixed 400 ms before printing the longest call. ManyPressesPlayAllThreePopsAudibly depends on the recorder hearing sound during that window. On a loaded machine 400 ms may not be enough, so the pass or fail depends on timing. The play-then-cut child already has a better pattern: it polls stdin with stdinHasLine and waits for the parent's go-ahead. That loop has no bound, though, so a parent that never writes leaves the child stuck until the outer timeout.

I'll turn that stdin wait into a shared waitUntilTold helper that polls every 5 ms and gives up after ten seconds. play-then-cut will use it, and press-pops will use it when its third argument is "until-told". Otherwise press-pops keeps the 400 ms wait, so PressesNeitherPlayNorBlock, which passes only two arguments and has no sound server to wait for, works as before. stdinHasLine has to move above the new helper. In the many-presses test, the alsoWhileRunning callback writes "heard" to the child once recorder.soundingSeconds() goes above 0.1, so the child keeps playing until the sound is actually recorded. I could simply raise the fixed wait, but any fixed number is either too slow or still racy. Letting the recorder decide matches how the cut test already works. I am not fully sure of the threshold: 0.1 seconds of sound probably means at least the final pops have played. The ten-second cap stops a silent recorder from hanging the run.

For leak detection, children that touch the media stack need LSAN_OPTIONS pointing at a suppressions file in the fixtures directory, plus fast_unwind_on_malloc=0 so the suppressions can match frames deep inside the framework. I'll add withMediaLeaksSuppressed, which appends these options unless a suppressions= entry is already present, so I never override one the developer set. I'll apply it both in childEnvironment and in the no-server test. The suppressions file itself and the FABLEWICK_TEST_FIXTURES_DIR definition still need to be added to the build. I need to check that the macro expands to a string literal, because it gets pasted into QStringLiteral.

The exit checks currently test finished && exitCode == 0. A crash can report exit code 0 together with a CrashExit status, so that check is too weak. ChildResult gets a succeeded() method that also requires QProcess::NormalExit, and both call sites will use it.

There is a related issue: with no sound device, the media framework falls back to other sound systems and can crash the process while it exits. The stricter succeeded() check would now catch that in PressesNeitherPlayNorBlock. So effectPlayer returns null when QMediaDevices::audioOutputs() is empty, and playSound returns early when it gets null. If a device appears later, the next call creates the player, since nothing is cached while the player is null.

As for what the tests should pin down: the many-presses test must still see all three pop pitches in the first 40 output lines. The no-server test must still see the longest call below 1000 ms, and must now also fail if the child ends abnormally. Both should hold whether the machine is fast or slow, and whether or not leak detection is on.